When a test launches a program in the background and then waits on another descriptor, such as a pipe or socket the program writes to, nothing reads the program's own output in the meantime. The program can block on a full output pipe and the wait never ends. Tests need a way to wait for some descriptor to become readable while the program's output keeps being drained. The wait should also report failure if the program ends first.

BackgroundProgram already has WaitForOutput. It reads m_fd into m_output until the wanted text appears and returns false when the program ends first. Nothing covers waiting on a different descriptor. A test that simply blocks on that other fd leaves m_fd unread, and if the child fills the pipe it stalls and both sides hang. Draining before or after the blocking read does not help, because the stall happens during the wait. So I poll both descriptors together with an infinite timeout. When the target fd reports POLLIN, I return true.

For m_fd I check any revents, not only POLLIN. That way POLLHUP or POLLERR still goes through ReadSome, which probably returns false at end of file, and that is my "program ended first" case. A poll failure also returns false. I am not retrying on EINTR, which may matter when signals are in use. The header needs a declaration and a matching comment. Tests should pin down three cases: output flooding while waiting on another pipe still returns true and keeps that output in m_output, a program that exits without ever making the fd readable returns false, and data already waiting on the fd returns true at once.